`pyxtunectl apply` with a preset mode (extreme, performance or common) reports success and exits 0 even when the card refuses one of the preset's writes. This happens, for example, when the card rejects the clock offset. A script then thinks the mode took when the card only got part of it. The command should name the GPU that refused, give the status, and exit with the hardware-failure status. It should keep sending the remaining writes, as it does today. The help text should say this.

Today RunApplyCommand calls controller.ApplyMode(page) inside a quiet diagnostics scope and only looks at whether the warning was refused. The preset functions return nothing, and the controller passes over every hardware failure, so a rejected offset or power write never reaches the CLI. Only Custom mode has a visible failure path. I want the controller to keep its "carry on past a refusal" behaviour, since the window relies on that. The presets will return the first refusal, and ApplyMode will take an optional vector that it fills with a gpu/status pair per refusing GPU. The window passes nothing, so its behaviour doesn't change. The CLI passes a vector and reads it after the per-GPU results and the JSON have been printed.

For each refusal I print "GPU n refused <mode> (status s); the writes after it were still sent" on err with the usual prefix, and set status to kExitHardware. A linked apply can produce several refusals, one per GPU. The help line about exit status 1 needs to mention refused preset writes too. Tests should cover a few things. Each preset on a card with an unsupported clock op should exit 1 with the message. The later power write should still be traced. The same card without the fault should succeed.